The hold-button tests in the rack paint suite are flaky on loaded machines. The CD volume-up test holds the button for a fixed second and expects three to five steps. The focus-loss test holds a wave button for a fixed 300 ms before taking focus away. When timer ticks arrive late, too few steps land in the window and the tests fail even though the rack works. I want these tests to pass however slow the machine is. They should still catch real faults: steps coming faster than the tick period, too many steps, or any step after release.

Today the CD test presses control 8010, pumps messages for a flat 1000 ms, releases, and divides the channel's value_left by 4095 to count steps. It expects between 3 and 5 steps, then pumps another 600 ms and checks that nothing changed after release. The test assumes ticks come on schedule. A busy CI box can deliver WM_TIMER late, or bunch ticks together, so one second may hold only two steps. The upper half of the check is sound, though. A timer never fires early, so a slow machine cannot produce extra steps.

So I'll turn the fixed wait into a wait for a condition. I take a steady_clock timestamp at the press and pump in 10 ms slices until value_left reaches four steps, with a 10 second ceiling so a broken hold cannot hang the suite. I record how long that took, then release as before. I then check three things: at least 4 steps and at most 5 (a tick can land between the loop exit and the release), and that the four steps took at least three tick periods. I could just count steps, but that would let an over-eager timer pass. The lower bound on elapsed time keeps the "once per tick" meaning without depending on tick lateness.

The lower bound should come from the rack's own period, kRackTimerPeriodMs, not a hard-coded 250, so that changing the period does not quietly break the test. I need to make sure that constant is reachable from the test, probably through a header shared with the rack code. I allow 50 ms of slack for clock granularity and for the first tick possibly firing right after the press. The test name should change too, since "about four times a second" no longer describes what it checks.

The focus-loss test has the same weakness. With 300 ms it may clear focus before any step has happened, and then it proves nothing. I'll pump in 10 ms slices, up to 1000 iterations, until the wave channel moves off zero, then clear focus. The rest of that test stays as it is.